The row-kernel test support needs two fixes. First, the guard that runs a test only on the vector path insists that the active path is exactly the AVX2 form. On a processor that selects a wider vector form, tests that should run fail instead. Second, tests need rows whose residue carries a constraint and where a jump into the model is granted. That is the case the new lane kernels must get right in local and semi-local mode. Today the random rows reach it only by chance, so the case is rarely exercised.

The REQUIRE_VECTOR_PATH macro skips the test when dprow_supported_path() reports DPROW_SCALAR. Otherwise it asserts that dprow_active_path() equals DPROW_AVX2. The lane work adds an AVX-512 form next to AVX2. On a machine where the active path is wider, that equality fails even though a vector path is running, which is exactly the situation the guard is meant to allow. Loosening it to "at least AVX2" fixes this. That relies on the path constants being ordered scalar, then AVX2, then wider. I probably need to confirm that ordering where the enum is declared before relying on ASSERT_GE.

The second need is about coverage. random_row assigns a constraint only when the row is not null_pc and a coin flip passes. It also picks the mode at random over three values. A row that is both constrained and granted a jump in therefore comes up only occasionally. The lane kernel carries per-lane constraint adjustments and a per-lane jump-in base, and those meet at the jump-in candidate. The tests should force that meeting rather than wait for it.

I want the constraint draw in one place, so I am moving the constraint_cost lambda and the PosConstraint construction out of random_row into a helper, random_constraint. It keeps the same four cost kinds: small values that hit the log-sum corrections, values up to 20000, values just above DP_INFINITY so the cap applies, and the row's far_constraint. The label is drawn in 0..3 and the position bound below 500. random_row then calls the helper under its existing condition, so its behaviour stays the same.

One detail is the order of evaluation. Inside the old braced initialiser, the rng calls were sequenced left to right. In the helper I draw label, satisfied and unsatisfied as declarators of one declaration, which keeps them in that order. The position bound is still drawn last. That keeps the draws deterministic across compilers, and seeds keep producing the same rows.

The new constrain_at_jump_in helper sets the mode to 2 (local) or 1 (semi-local). In semi-local mode it sets j to 0, since only the first residue takes the mirrored jump in the backward kernels. It clears null_pc and assigns a random constraint. Tests built on it should check that the vector and lane kernels match the scalar reference on these rows. That includes costs near and above the infinity cap, and both modes.